The search window's list and time popups can only be built from one fixed pair of dialog templates. Every window that hosts them gets the same layout. A window that needs its own variant of these popups, with different placement, skinning or controls, has no way to ask for it. It would need a copy of the popup code.

Each window that owns the popups should be able to say which dialog templates they are made from. Existing windows that give nothing should keep today's popups exactly as they are.

Today CSearchListPopup and CSearchTimePopup hard-code their templates. Each passes IDD_SEARCH_LIST_POPUP or IDD_SEARCH_TIME_POPUP to the CSkinDialog base in its constructor. CSearchPopups::OpenList and OpenTime pass the same constants again when they call Create against m_pWindow. The owner object already carries per-window state, namely the window and its HINSTANCE of resources. The template id is missing from that state, so one window cannot get a different popup layout than another.

I am putting the ids on CSearchPopups because that object is already "the popups of one window". Its constructor will take a list dialog id and a time dialog id, store them in m_nListDialog and m_nTimeDialog, and use them everywhere it builds a popup. The popup classes each gain a dialogId constructor parameter. That value goes both to CSkinDialog and, through the owner, to Create, so the two can never disagree.

A subclass per window, or a virtual hook returning the id, would add classes without changing any behaviour, since the popup logic itself is identical. Passing the id through the constructor is the smallest change that matches how m_hResources already travels.

Every new parameter defaults to the current constant: IDD_SEARCH_LIST_POPUP for the list and IDD_SEARCH_TIME_POPUP for the time popup. Existing construction sites therefore compile and behave unchanged. I still need to look at which windows construct CSearchPopups and whether any should now pass their own ids. Any such alternate template must contain the controls the popups reach by id. CSearchListPopup maps STN_CLICKED over the range 790 to 790 + ListPopupRequest::kMaxItems - 1. The time popup handles WM_SKIN_SLIDER_MOVE and works with its sliders. A template missing those controls would probably make DoDataExchange or OnInitDialog misbehave, so that contract belongs in the header comment or with the resources.

The failure paths stay as they are. If Create fails, OpenList deletes the popup and clears m_pList, and OpenTime clears m_pTime and deletes the popup without reporting anything. That holds whichever id was requested.

A test should construct CSearchPopups with default ids and confirm both popups still open from the standard templates. It should also construct one with explicit ids and check that the created dialogs come from those templates. An unknown id should make OpenList and OpenTime return FALSE and leave no popup behind.